The engine's public codes (error codes, the attitude views, group kinds, execution results) are scattered as bare numbers and private constants in each source file. The group scanning code has its own local `kEngineView = 1`, the agent code has `kDefaultView = 1`, and both use internal `kvn::k...` names. Host programs end up comparing against magic numbers such as `result <= 1` or passing `2` for an attitude kind. The group's Scan should use the same public named codes as the rest of the engine. Its behaviour must stay the same. Then the code and the hosts read alike and there are no duplicate definitions.

Right now Group::Scan sets its error code with kvn::kSuccess and kvn::kInvalidParameters. It compares the group kind against kvn::kFoundedGroup and reads attitudes through a file-local constant kEngineView, which is 1. That constant is used in two places: CandidateCopy, where it fills attitudeChangeUnit, and the "nothing to do" thought, where it picks the attitude word. Agent::Scan has its own twin, kDefaultView, also 1. The public header now gives the engine's codes names, for example KVN_OK and KVN_INVALID_PARAMETERS in KvnErrorCode. So keeping private copies invites drift, and the outside world would see two sets of names for one thing.

I'll switch this file to the public names. That means KVN_OK and KVN_INVALID_PARAMETERS for the error codes, KVN_GROUP_FOUNDED for the group-kind check, and KVN_VIEW_VALUE1 for the attitude view. Then I drop kEngineView and the include of social/group_modes.h, which is probably only here for the old group-kind constant. That include still needs a check before I remove it, in case something else in this file relies on it. I could keep the local constant and define it from the public one, but that still leaves two names, and the agent file is dropping its copy in the same way. The kvn::kThoughtGroupNothingToDo thought id stays as it is. It isn't part of this set of codes.

The values need care. KVN_OK is 0 and KVN_INVALID_PARAMETERS is -1 in the header. I have to confirm that KVN_VIEW_VALUE1 is 1 and that KVN_GROUP_FOUNDED equals the old kvn::kFoundedGroup, because a mismatch there would silently change which branch runs. The existing tests should pass unchanged. A test should pin down that Scan with a null agent returns 0 and leaves KVN_INVALID_PARAMETERS as the last error. It should also pin down that a founded group skips the general and item passes.